When hashing a text argument in an encoding that cannot represent some of its characters, the sum command silently prints a digest of altered bytes. Users should get a warning on stderr that characters were lost, so they know the digest does not match the text they typed.

In text mode the command converts Options.Text from UTF-8 to wide characters, encodes it with EncodeText using Options.EncodingIndex, and prints the digest of the resulting bytes. If the chosen encoding lacks a character, the encoder probably substitutes or drops it, and nothing tells the user. Because the digest is still printed to Out and the exit code stays 0, scripts keep working. What is missing is a diagnostic. I want a warning on Err, prefixed with SumProgramName, and the digest unchanged. I'll put the check that decides whether characters are lost, and what the message says, in a separate cli/TextArgument unit as LostCharactersWarning. That keeps the command class thin and lets the check be tested without running the whole command. It returns an empty string when nothing is lost, so the command only prints when there is text.

The warning has to be emitted before the digest line. Moving the SumLine include into sorted order is just tidying. Tests should pin down three things. Plain ASCII text produces no stderr output. Text with a character the encoding can't represent produces exactly one prefixed warning line. In both cases stdout still holds the digest and the exit code is 0.